The headless trace stores each engine, utility and music-player call only as a finished text line. Tests that want to know what was drawn have to split those lines back into words, index them by position, strip quotes and undo escapes, and compare numbers as strings. That is fragile and hard to read, and a quoting change breaks every reader. We want the trace to keep what each call actually was, with its typed arguments and result, so that tests can inspect fields directly. The text trace written to a stream and the lines returned from memory must stay exactly as they are now.

Today `Trace` holds a `std::vector<std::string>` of finished lines. A `TraceCall` builder is created per call, gets formatted arguments through `Str`, `Num`, `Int`, `Bool` and `Tex`, and in its destructor appends " -> result" and hands the line to `Trace::Add`. `Add` writes a pending "# pass N" line first, and `Emit` sends each line to the stream and, when `keepLines_` is set, to `lines_`. Everything is text by the time it is stored, so the menu-screen and frame-reading tests have to work backwards: `test::Words`, positional indexes like `w[10] == "24"`, and a hand-written `Unquote`.

I want `Trace` to store a `Call` variant of typed records from calls.h. There should be one function, `FormatCall`, that turns a record into its line, so the text form is defined in one place. It visits the variant and starts from the record's `kName`. If the record has `Args()`, it appends each element of that tuple through a type-directed `TraceValue`: Texture, string, bool, float, and otherwise any integral type widened to int64_t, with a static_assert for anything else. If it has a `result` member, it appends " -> " and that value. Formatting stored records on demand is a better fit than keeping both strings and records. That would double the memory, and the two could drift apart. The records also let tests use `std::get_if` and named fields.

`Add(Call)` takes the pending pass with `std::exchange` and, when a stream is set, writes the pass line and the formatted call. When `keepCalls_` is set, it stores the record and, if the pass is greater than zero, remembers the pass start as the index of its first call. `Lines()` rebuilds the text by walking the calls and inserting "# pass N" before the matching index. That keeps the old `Lines()` output for tests that still compare text. `Clear()` has to empty both vectors. One thing to watch: a pass whose `BeginPass` is followed by no call before the next `BeginPass` is simply overwritten, just as it is now. The bool check must come before the integral branch in `TraceValue`, because bool is integral; float needs its own branch.

The recording backends have to build records instead of using `TraceCall`, and still only when `Enabled()` is true, so that untraced runs stay cheap. Those sites still need a look. Tests should pin down that `Lines()` matches the stream output byte for byte, including the pass markers and quoting such as `"files\\font_default.dds"`. They should also check that records expose typed fields, for example a sprite's `drawnWidth` of 24 and a text's colour of 255 255 42.